Dragging the Records window over the table during a match does not reliably pause it, and the check of whether Records covers the table should happen whenever either window moves. The screens test should pin this down using the test's own screen layout rather than fixed desktop coordinates.

Today aMatchPausesUnderRecords places the form at fixed spots, 2400,40 and then 2000,40, which assume a particular second monitor. It then expects the match to pause at once when records->move puts Records over the table. I want Form1 to own a coverWatch_ timer that either window's movement restarts. The table-covered check then runs once the moves stop, not on every intermediate position during a drag. Window frame geometry probably also lags behind the move call, so a deferred check reads a settled position.

That makes the pause asynchronous, so the final assertion must be QTRY_VERIFY. Before resumeMatch, I settle Records so no pending check races the assertion that resuming while covered keeps the match paused. The positions become netbook().topLeft() plus 344,0, where no side has room, and 200,100 on the first monitor, where Records can sit beside the table. The test should still pin down three things: paused while covered, resumable once clear, and paused again after the drag.